Today the game opens its SDL sound device at startup and leaves it open for the whole session, even when nothing is playing. An open device keeps waking the process for every audio buffer, so an idle game burns CPU and power for nothing. The device should close after a few seconds of silence and reopen when the next sound plays, and a shot must still be heard at once.

At present SdlPlatform::openAudio initialises the audio subsystem and opens a queued device asking for 512 samples per buffer. It unpauses the device and keeps it open until the destructor runs. replaceSound clears the queue and queues the new samples. The device therefore keeps pulling buffers during long silent stretches, and that is what wakes the process. I am moving audio into its own SdlAudio class. It opens the device lazily, tracks in SDL ticks when the last queued sound ends, and closes the device after kIdleMs of silence. Keeping that state out of the platform class stops it from growing further. I hold it in an optional so it is built after SDL starts and reset before SDL_Quit.

SDL fires no event when a sound finishes playing, so waitEvent has to wake itself. It caps its wait at the smaller of the caller's remaining timeout and msUntilIdle, then calls closeWhenIdle after every wait. A timed-out wait now loops, and the loop decides whether the caller's deadline has passed. When there is no timeout and the device is closed, the loop must still block indefinitely. When there is no device at all, format() should still return nullopt. Tests should check that the device closes after about five seconds of silence, reopens on the next sound, and that the caller's timeouts are still honoured.